The Save Wave menu command does nothing today; it sits with the other unimplemented commands. Users want to save the current signal as a WAV file from the menu. While Scan Input is open and recording is set to "On" or "Trigger", the Play and Play Window buttons should act as SAVE and STOP SAVE, starting and ending a recording to disk instead of playing. Stopping all audio should keep whatever was recorded up to that moment.

In SendCommand, IDM_SAVE_WAVE falls into the group of cases that are not yet handled. IDC_PLAY and IDC_PLAY_WINDOW always play the picture's signal when no scan runs, or capture and clear the reference spectrum while a scope scans. With recording on, that pair needs to mean SAVE and STOP SAVE, so I put a check ahead of the existing logic: if app.frame.inputOpen and recording is enabled, I call PressSave for IDC_PLAY or PressStopSave for IDC_PLAY_WINDOW, only when ButtonHonoured agrees. In that mode I return true either way, so the play and reference behaviour never runs. I leave the button handling in place rather than adding separate save buttons, because the pair already has these two meanings by mode. Save Wave moves out of the unimplemented group into its own case. It calls SaveWave only when app.frame.running is false, so it cannot interrupt a live run.

Elsewhere, StopAllAudio has to end a recording that is in progress so that the data recorded so far is kept. App gains a recording state, a size limit that keeps the file below 2 GB, and a write-failure threshold so tests can fake a full disk. Tests should check that the buttons switch meaning only while input is open and recording is enabled, that Save Wave is ignored while running, that a stop keeps the partial recording, and that the limit and disk-full cases end the recording cleanly.